When the stream writer refuses a tree, the reason it gives is often unhelpful. An out-of-range integer reports only that it "does not fit in 1 bytes", without naming the type or its range. A wrong-sized fixed value reads "a extended value takes 10 bytes" and does not say what size it actually had.

The refusal test is also weak. It only checks that some error is thrown, so a case could pass for the wrong reason. It never tries int16 or int32 out of range.

The messages should name the type, its range and the actual size, and each case should pin its exact text.

Today the writer sends every integer tag through a single `Integer(value, size, min, max)`. On failure it throws "<value> does not fit in <size> bytes". That text names neither int8 nor int16 nor the bounds, so someone reading it cannot tell which field was wrong or what would have been allowed. `FixedBytes` has the same problem in another form. It builds "a " + TagName + " value takes N bytes", which gives "a extended value" and never says how many bytes were actually there. The test for refusals only uses `EXPECT_THROW(..., gui::Error)`. Any `gui::Error` satisfies it, including one raised by a different check than the one the case is about, and the messages themselves are never checked at all.

For the integers I want a small template on the target type, so that the limits come from `std::numeric_limits<T>`, the width from `sizeof(T)`, and the name from `TagName(value.tag)`. The message then becomes "<n> is out of range for int8 (-128 to 127)". Keeping the existing signature and only rewording the string would leave the hand-written bounds in the switch, such as the literal 127 and 32767, which can drift from the real type. The template also drops the size argument, which duplicated what the type already says.

The one caller that does not fit the template is `Count`. It used `Integer` with a lower bound of 0, which does not match any tag. `Count` already rejects anything above the int32 maximum before that call, and the count is a `size_t`, so it cannot be negative. It can therefore append its four little-endian bytes directly. `FixedBytes` gets reworded to "a value of type <name> takes <size> bytes, not <actual>". Putting the type name after "type" avoids the article problem.

There are some edge cases to watch. The int32 case below the minimum has to be built as a 64-bit value, `std::int64_t{INT32_MIN} - 1`, so the expected text reads -2147483649. `std::to_string` on an int8 limit promotes to int, so it prints -128 rather than a character. The expected names "int8", "int16" and "int32" depend on what `TagName` returns, and I still need to check that. Int64 and Currency go through the same template, where the check can never fire, which is fine. On the reading side, the int8, int16 and int32 narrowing casts from the unsigned read would be cleaner as an explicit two's-complement sign extension of the low bits. That way, reading back what the writer produced does not depend on conversion rules.

For the test, each case gets an expected message. A helper that builds an integer value under a given tag replaces the local `int8_too_big` tweak, so int16 at 40000 and int32 just below its minimum can be added cheaply. The loop uses `SCOPED_TRACE` with the case name. It calls `WriteStream` inside a try block, adds a failure if nothing is thrown, and compares `e.what()` exactly against the expected text.

The exact texts also pin down behaviour that was only implied before. The "bad child" case must fail with "an empty component name", not some other error. A null inside a list must report "cannot write a null value". The 9-byte extended value must say "takes 10 bytes, not 9". Each case then shows which check refused the tree.